Bare short namespace names such as `keyfn` and `print` currently sit loose at the top of the project, where they can clash with each other and with library or system names. We want every key-function constant used by the new-panel setup code to be named as belonging to the electronic-panel area, and the print dialogs to sit under the compile area. That way the grouping is obvious and short names stop colliding. Behaviour must not change: panel defaults, key clearing, keypad characters and display assignments must all come out exactly as they do today.

The new-panel initialisation code in this file refers to key function codes through an unqualified `keyfn` scope. Examples are `keyfn::kPrimaryMenu`, `keyfn::kSource`, `keyfn::kDestination`, `keyfn::kLevel`, `keyfn::kTake`, `keyfn::kSourcePreset`, `keyfn::kAddStringOrCharacter` and `keyfn::kDestinationMode`. Those names appear in several places. They drive the auto-value counters in `ReadKeyUse`, the level check in `ClearUndefinedLevels` and the take counting in `ClearSurplusTakes`. They are used for keypad characters in `SetKeypadCharacters` and in the Jastel loop, and for the `ClearBeyond` calls inside `InitNewEPanel`.

Once the key-function constants move under `epanels`, every one of these references has to become `epanels::keyfn::...`. The need is organisational. A top-level `keyfn` (or `print`) is a generic name that can collide with other code. Nesting it under the area it belongs to makes the ownership plain.

I could write a `using namespace epanels;` or a namespace alias at the top of the file and leave the bodies untouched. That would defeat the purpose, though, because it puts the short name back in scope for this file. It would also hide which area a constant comes from at each use. The key page code and the print dialogs get the same treatment by being fully qualified at each use, so spelling it out keeps the files consistent. The cost is longer lines. One condition in `ClearUndefinedLevels` grows long enough that I will break the assignment to `panel.keyType[k] = 0` onto its own line. That is layout only and has no effect on control flow.

There are no new edge cases because the values themselves do not change; only the scope they are reached through does. I need to keep every comparison exactly as it is. That includes the `l > 0 && l < panel.displayCount` bounds in the Jastel loop, the `++takes > tables.destinationCount` counting, and the `key < CPanel::kKeySlots` guard. The switch in `ReadKeyUse` must still map its four functions to counters 0 through 3 in the same order.

Other code must move in step. The key page code uses `keyfn::` in `IsTake`, `RefreshKeyCaption`, `ShowKey`, the keyboard shortcuts in `OnKeyPressed`, `EditScrollTarget` and `UpdateKeyDisplay`, and all of it needs the same qualification. The header that declares the constants has to wrap them in `epanels`. I still need to check it, along with any other users of `keyfn` across the project. The print dialog sources move from `print` to `compile::print`, and their tests must call `compile::print::CPrintOptionsDlg`, `CPrintPanelDlg`, `PlaceBesideView`, `ShowPreview`, `MakeRequest`, `IsPreviewShowing` and `ViewRect` by the new path. Include lists there can be put in alphabetical order while I am touching them.

For testing, the key point is that the result is identical. The existing print dialog tests should pass unchanged apart from the qualified names. Panel initialisation checks should confirm the following: levels not defined in the tables are still cleared, takes beyond the destination count are still zeroed, and keypad characters still land on the expected keys. Source and destination keys beyond the available counts must be cleared as before. The build itself will catch any reference I miss.